Console status and error messages containing non-ASCII text, such as "café" or a snowman, currently come out as nothing at all. Accented names, for example adware names or paths that appear in scan output, silently vanish. Such text should be written as UTF-8 and show up in full.

Today statusOut and errorOut drop any message that holds characters outside ASCII. Both stdout and stderr stay empty, and the existing test pins that down as intended behaviour. That no longer holds up. Scans can report findings whose names or paths contain accented characters, like a folder named "Réclame Café", and the new kavo machine tests read process output with QString::fromUtf8. Dropping those lines loses information that the user needs. The console writer should encode the QString as UTF-8, not filter it or convert it to Latin-1, so the bytes match what the harness decodes.

The normal formatting must still apply to these messages. A status line ends in a newline. An error line keeps its red "Error: " prefix and the reset escape, the same form as errorLine in the test support. I will rename the test and make it expect exactly "café\n" on stdout and the wrapped snowman on stderr. Any code that filtered out non-ASCII text probably needs removing wherever it sits.